The CRC stream tests only push a real file through the plain file descriptor, with one block size (4096) and one split pattern. The project also has a buffered descriptor and a stdio-backed descriptor. Nothing checks that CRC write and read streams produce and accept the same on-disk bytes through those. I want the real-file round-trip test to cover every descriptor class, including a buffered one with a tiny buffer. It should also cover several block sizes and piece sizes, so that bugs where buffering meets block framing get caught.

Today the real-file test opens a plain Zr_FileDescriptor and writes four segments with a 4096 block size and pieces of up to 10000 bytes. It compares the file against Encode(segments, 4096), then reads the file back with pieces of up to 9000. That is one point in a large space. The buffered and stdio descriptors have their own refill and flush paths, and blocks that straddle a buffer boundary never come up. A descriptor that drops or reorders bytes at a refill edge, or loses data because it is not flushed before the file is read, would pass every test as things stand.

I plan to loop over descriptor kinds, block sizes and maximum piece sizes, building a fresh descriptor through a factory for each combination. The kinds are plain, buffered with a 100-byte buffer, buffered with its default size, and stdio. A buffer of 100 guarantees that every block larger than the buffer crosses a refill. The default size checks the ordinary path. Block sizes of 1, 7, 4096 and 65536 cover degenerate, odd, typical and large framing. Piece sizes of 1, 333 and 70000 cover byte-at-a-time calls, unaligned calls, and single calls larger than a block. A SCOPED_TRACE naming the combination makes failures readable.

Several details need care. Segments are still a big one, an empty one, exactly one block, and one block plus one, relative to the current block size, so both the exact-fit and one-over cases appear for every framing. With block 1 or pieces of 1 the big segment would make the run crawl, so I shrink it to 3000 in those cases and use 150000 otherwise. The write stream gets its own scope so its destructor runs before I call Close on the descriptor. I assert that Close returns 0, because the buffered and stdio kinds probably only push their last bytes at close. Only then do I read the file with ReadFileContents. The descriptors live in unique_ptrs because the classes differ but share the Zr_FileDescriptor interface. This assumes the base destructor is virtual, which is worth a quick look. The same file path is reused and truncated each time.

On the read side, a new descriptor of the same kind feeds a Zr_CRCReadStream with the same block size, and ReadSegments checks the contents. Then a one-byte Read on the descriptor must return 0. That proves the reader consumed exactly the framed bytes and did not stop early. It also checks that a buffered reader has not secretly slurped ahead in a way the stream still depends on.

The test must pin down that the on-disk bytes equal Encode(segments, block) for every kind and split, and that reading consumes the file exactly to EOF. I need to include the buffered and stream descriptor headers. Using std::function and std::pair may need <functional> and <utility>; I should check whether they already come in transitively.